Opening an object's dialog when a dialog for that same object is already open creates a second copy on top of the first. New dialogs also land exactly over the other open ones and can spill off the screen. Reopening the same object should bring the existing dialog forward and give it focus. New dialogs should be offset from the open ones and fit wholly on screen.

Today CenterOverOwner centres the dialog on the owner's frame, or on the primary screen's available geometry when there is no visible owner. It only clamps the size to the primary screen. It ignores other open dialogs, so a second dialog sits exactly over the first. It also never checks that the placed frame stays inside any screen. Separately, the static Show always constructs a new dialog. I'll move the placement math into a shared helper, PlaceOverOwner, which takes the list of other open dialogs so it can cascade away from them and keep the result on screen. I'll update the CenterOverOwner comment to match, and QScreen drops out of this code.

For reuse, Show first asks OpenDialogOf for a visible dialog of exactly that class showing the same BoldId. It checks typeid as well as dynamic_cast so a subclass dialog isn't taken for its base. If it finds one, it calls a new public BringToFront, which restores the dialog if it is minimized, then raises and activates it. A hidden dialog must not match.

Tests should cover three things. Reopening the same object returns the same instance. Two different objects give two dialogs with offset positions. A dialog larger than the screen ends up fully inside the screen.